Tests cannot tell whether a focused control is actually drawn with its focus mark. The test helpers also cannot wait for an arbitrary condition beyond the idle pump. Now that wizard page moves and message boxes are expected to show the keyboard focus properly, and long searches can outlast short waits, the test layer needs a way to check the visible focus mark and to wait patiently for results.

The test layer can already tell which control has the focus through FocusControl. It can also drain pending work with PumpUntilIdle, which returns false once its time limit passes. Neither is enough for the new checks. A message box's default button can hold the focus without its window showing focus marks. What the user sees is whether the style paints the mark. So I build a QStyleOption with initFrom on the control's widget, the same state the style gets when painting. ShowsFocusMark then requires both State_HasFocus and State_KeyboardFocusChange. A dead handle or a missing widget just returns false.

For waiting, PumpUntilIdle does not fit work driven by timers or threads, such as a running search. I'm adding PumpUntil, which loops over a done() predicate. Each pass sends posted events, processes all events, flushes deferred deletes, and sleeps briefly, so it does not spin. Done() is checked first, so a condition that already holds returns at once. The default limit is 120000 ms, meant only to catch a hang. WaitForFindFilesSearch's default should probably match it. The header needs declarations. Tests should pin the default-button focus and its mark for both default values.